The list of hash ids that have an OpenSSL 3.0 counterpart, each with OpenSSL's name for it, is written out twice: once in the digest tests and once in the HMAC-vs-OpenSSL test. The two copies can drift apart. There should be a single shared list so both tests always check the same algorithms.

The digest test file declares its own RefHash struct and a kRefHashes array in an anonymous namespace. It pairs eleven ids, from KA_HASH_MD5 through KA_HASH_SHA3_512, with OpenSSL names such as "SHA3-256". The HMAC test MatchesOpenSslForEveryHashKeyAndMessage builds an identical local table, whose name field is called `name` instead of `opensslName`. If someone adds a hash to one table and forgets the other, one test quietly stops covering it.

The shared crypto test utility already holds the OpenSSL reference helpers and the provider loading, so the table belongs there. I'll declare the struct and an extern std::vector in the header, define the vector in the .cc file, and include KaCrypto.h there for the ids. The digest test then drops its local copy. The HMAC test loops over kRefHashes and uses opensslName. Any other user of the old digest-local array in this file probably still resolves to the shared name, but that needs a check. Both tests should keep covering the same eleven algorithms they cover now.